In the category tree, nodes are told apart by a key built from the values on their path. When a first- or second-level value contains a dollar sign, or a value is empty, two different paths can end up with the same key. A class whose level is "$a" can then be mixed up with one whose level is "a": expanding it loads the wrong subtree, or clicking a child lists the wrong classes. Every distinct path must get its own key, and any such value must expand and list correctly without an error message.

The key of a node comes from TrvMakeNode, which takes the column, the caption, the value, whether the node is first-level, and for a second-level node the parent's key and tag. The key probably joins the parent's key and the value with a dollar sign and does nothing to a "$" already inside a value. So "a" under "" and a first-level "$a" can produce the same string, and so can "$" over "" and "" over "$". If the key is later split on "$" to find the level and value again, a first-level "$a" probably reads as something else entirely. The "$a" then expands into the wrong subtree, or into none.

The simplest repair is to make the encoding reversible: escape the separator, and the escape character itself, inside each value, so that a key can be read back into exactly one path. A backslash is the natural escape. That brings its own risk, though. A value like "\d", "\", or "\$" must not collide with an escaped "$" or with whatever marks an empty value. I prefer this over a different separator character, because any character can turn up in school data. I also prefer it over a lookup table from key to path, which would change more of the tree code. Anything that splits or parses the key, such as the expand handler and the click handler that builds the list's filter, has to decode the same way. I still need to check every place that reads the key.

The edge cases are empty strings at either level, values that are only "$", repeated "$$", trailing "$", and backslashes next to a "$". A first-level node and a second-level node must also never share a key. The existing rule that a null value and an empty value make one node has to keep holding.

For a unit test, I want a table of awkward paths, each a top value with an optional second value. Every key they produce must be distinct from all the others, and a failure should print the path and the key it gave. A second test, on the database, inserts two classes whose levels are "a" and "$a" and then rebuilds the tree. Each root should expand to exactly one child, clicking that child should list one class, and no message box should appear.